Several test waits use QTRY_COMPARE with Qt's default timeout. On a slow or loaded machine that timeout can run out before the server, window or job gets there, so the tests fail for timing reasons alone. These waits should tolerate slow environments, and the suite should handle them the same way everywhere.

In this test the notification frames arrive asynchronously over the test server. Each of `withIds`, `plain` and `otherUser` is polled with QTRY_COMPARE until its frame count matches, and then QCOMPARE checks the content. If the default QTRY timeout runs out first, the size check fails even though the frames would have come later. The same pattern appears elsewhere: server request counts, QML image status, window positions and button enablement. A shared helper in "waiting.h" with TWC_TRY_COMPARE and TWC_TRY_VERIFY puts the waiting policy in one place. That is better than adding QTRY_COMPARE_WITH_TIMEOUT with a hand-picked number at each site.

I swap only the three size waits here and keep the exact QCOMPARE checks afterwards. I also need the include. The macro's timeout and how it reports failure still need a look in the header. The macro must keep the QTRY semantics of re-evaluating both arguments on each poll. Otherwise `expected.size()` or the live frame list would be read only once. A check of the helper itself should confirm that a condition met after a delay passes, and that one never met still fails with a clear comparison message.